A Directory file that sits on a network share is switched to the write-ahead log whenever it is opened, even though station and suite databases on a share already keep the rollback journal. A write-ahead log needs an index file beside the database, and on a share that does not work well when several workstations use the same file. The Directory should behave like the other databases. A new Directory on a share, or one made on the local disk and then copied onto a share, should end up with the rollback journal. A Directory on the local disk should keep the write-ahead log.

Today the Directory's schema step, `prepare`, runs `PRAGMA journal_mode=WAL` on every database that is not the server. The only reason given is that "several workstations may share the file". It never asks where the file is, so a Directory on a share is put into write-ahead mode and gets a `-shm` index beside it. Station and suite databases already decide their journal from the file's location through `SqliteJournal`, and the suite opening path applies `SqliteJournal::modeStatement(path)` for a write access. The Directory is the one that bypasses this, and that is the whole cause.

I could add a location check inside `prepare`, but that would give the journal decision a second home. I would rather have the Directory open its file through `SuiteDatabase`'s write access, so the journal is chosen in one place for every kind of database. That opening sets the journal only after the owner's check has passed. So the "can this file be used at all" tests in `prepare` need to run on their own, without writing anything. I will pull them out into a read-only `refusal(db)`: unreadable version, newer version, or a server Description of another type. `prepare` then calls it first and keeps its upgrade work. The WAL pragma comes out of `prepare` entirely. `DirectoryInterface` drops its private `openConnection` and `openServerConnection` in favour of `SuiteDatabase`, and every caller of those needs a look.

The awkward case is a Directory created on the local disk, which rightly gets the write-ahead log, and then copied onto a share. Its header still says write-ahead, so opening it on the share must actively switch it back to the rollback journal rather than leave it as found. The opposite case matters too. A new file on the local disk must still come out in write-ahead mode, or I would have traded one regression for another. A brand-new Directory also asks for its first administrator when it is opened, so any test has to answer that prompt.

The test belongs beside the existing station and suite journal tests. The station test declares its case struct locally. I will move that struct to file scope as `JournalCase` so both tests share it. The new test uses `ShareAt` to make one folder count as a share. It opens each file through `DirectoryInterface::openDirectoryFile` with `ScriptedComponentDialogs`, scripting the first-administrator answer only when the file does not exist yet. It reads the journal format from the header while the file is open.

The cases are a new file on the share, a file made locally and then copied onto the share, and a new file on the local disk. For the copied case the test should first assert that the local original really is in write-ahead mode, so it proves a real switch back. Each case should also check that a `-shm` index lies beside the file exactly when the expected format is write-ahead. At the end, no scripted dialog answer should be left unused.